The `list` command can only print human-readable lines, so scripts and other tools have to scrape console text to learn which packages a device has, their state and list data. Wanted: a JSON form of `list` that applies the same filters as the text output.

Today `print_package_list` takes the enabled and disabled listings once, and `format_package_lines` decides which packages pass the filters and writes text lines in the same step. A JSON output needs that same filtering without the text formatting. Two formatters each checking the removal, state, list and search filters on their own would drift apart. So I am pulling the selection into `select_packages`. It returns each passing package's name, its `PackageState`, and its list entry (nullptr when unlisted). `ListedPackage` holds a `string_view` into the caller's `names` vector, so the result must not outlive that vector.

The search needle is lowered once. It matches the name, and the description only when an entry exists. `cmd_list` gains a `json` flag that hands off to `cmd_list_json`. The command registration and the text path probably still need a look so they agree. A test should check that `select_packages` keeps exactly the packages the text output prints, and that unlisted packages come through with a null entry.